The firmware chooser's documentation says "OK" refuses only an item naming "Microsoft". The name filter also treats "Midi Through" as a system port, so the description is incomplete. The header comment should say which entries "OK" refuses, so readers aren't misled about the chooser's behaviour.

The header comment describes the firmware chooser. It says "OK" takes the selected entry and ends the dialog's modal loop with 1, and that an item naming "Microsoft" is refused. The button handler rejects the entry through isUsableDevicePortName, the same filter used for ports. Its comment now says the filter rejects entries naming the system's own ports, "Microsoft" and "Midi Through". The header still names only "Microsoft", so anyone reading the interface would think a "Midi Through" entry could be chosen.

I only need to change the wording. I'll call the refused names system ports and list both, so it matches the handler's comment. The rest stays as it is: "Cancel" presses the close button, auto-advance presses "OK" unless chooserNoAutoConfirm is set, and the chosen entry stays with the chooser. Nothing here changes behaviour, so no test is needed. I should probably still check that the filter really rejects both names, so the comment doesn't overstate it.